When a spore's type signature has tag counts that cancel out, one tag's share of the target size can come out near the int64 limit. Adding it to the running allocated total then overflows, and the cap fails. allocate can then hand a group more nodes than targetSize allows. Each group's size should always stay within what is left of the target.

In allocate, each tag gets n as its count's ratio of totalConstraints, scaled to targetSize. The value is bumped to 1 if non-positive, then clamped by testing whether allocated + n exceeds targetSize. If the counts cancel, totalConstraints can be small or odd compared with a single count, so n can be huge. The sum allocated + n then wraps negative, the test passes, and the oversized n goes on to g.nodes.reserve(n). I'd rather not add overflow-checked addition or widen the type. The clamp already implies allocated never exceeds targetSize, so targetSize - allocated cannot overflow, and comparing n against it is an equivalent test with no wrap.

The later n <= 0 guard still skips a tag once the budget is exhausted. A test should use a signature whose counts cancel so that one share is near INT64_MAX. It should assert that the summed group sizes never exceed targetSize and that no group is larger than the remaining room. I'd also check whether ScaleInt itself can overflow for such inputs.